The game has no sound: the services layer never starts a sound thread, so menu music and effects are silent. Sound must start before the main window and screens exist, yet it still needs to follow the player's option switches, the game's pacing, and which question level is on screen. It must also stop cleanly when the screens are torn down.

Today GameServices leaves createSoundThread to the shell's default. The obstacle is ordering. The sound object has to exist before buildScreens runs. But Options owns the OptionFlags by value, and Pacing is only reachable through ShellParts during buildScreens. So I can't just hand the sound object references to those.

My plan is for GameServices to own the state that outlives the windows. It keeps an OptionFlags that lives as long as the game, and Options takes it by reference instead of holding its own copy. It also keeps an int m_level that the sound object reads through a lambda. For pacing, it holds a PacingRelay whose target is set to parts.pacing in buildScreens and cleared in releaseScreens. This is probably better than delaying sound creation until the screens exist, because the shell expects the thread early.

createSoundThread builds the Sound with an SdlAudioOutput. releaseScreens switches music off, if sound exists, before the screens go away, so nothing plays into torn-down state. I expose sound() so the idle-load benchmark can turn music on and measure CPU use. A check should confirm that music plays, or reports that there is no audio device, and that releaseScreens leaves it silent.